The report web server only answers GET and HEAD requests, and it refuses everything else with 405. Readers therefore cannot sign up on the web for email alerts about new journal issues. We want a follow page where a reader enters an email address and a journal code and asks either to be alerted or to stop being alerted. We also want a confirm page reached from the link in the confirmation mail. Both pages must accept a form submission. Every other page must keep refusing non-GET methods, and failures should show the usual Thai error page.

Right now the pre-routing handler refuses with 405 any method that is not GET or HEAD. Every route is registered through pages() with d->http.Get, and serve() builds a Query from req.params alone. Readers need two pages where they fill in a form, so I have to let POST through on exactly those two paths. Everywhere else the read-only behaviour stays as it is. In the pre-routing check I compare req.path with "/" plus followPath and "/" plus confirmPath, and I add an exception only when the method is POST. I am not loosening the whole method check.

These pages do not fit PageDef. They write to a separate request database, so I am adding requestConnection() alongside connection(). It is a thread_local connection opened from options.requestDb, and it follows the same lazy pattern. A new serveAlerts handler does the GET/POST split and the confirm/follow split. GET goes to followForm or confirmForm and reads from the main connection. POST goes to confirmRequest, which uses only the request connection, or to followRequest, which gets both connections because it checks the title against the magazine table and writes the request. I register one lambda per path for both Get and Post, looping over confirm in {false, true}. Looping over pages() cannot carry a POST route, which is why these routes are registered separately.

Parsing is the tricky part. httplib fills req.params from the query string, and I take those first. For POST I also parse the urlencoded body with QUrlQuery. QUrlQuery does not turn '+' into a space, so I replace '+' with ' ' on the raw bytes before decoding. A literal plus that the browser sent as %2B still decodes to a plus, and that matters for email addresses. I use FullyDecoded so that Thai text comes out whole. When a body field has the same name as a query parameter, the body value should win, since it is inserted later. I should check that Query.insert really overwrites. Any exception becomes a 500 built from messagePage, failureText and failureReference, the same as the other pages, and the content type is text/html with utf-8.

Tests should pin down several things. A POST to any other path still gets 405. A GET on the follow path returns the form. A POST with email=a%2Bb%40x&title=... reaches followRequest with "a+b@x". A plus sign used for a space in a title decodes to a space. An exception inside the handlers comes back as a 500 page. The confirm path should also be checked against the link that the alert mails build, which is alerts/confirm.php relative to linkRoot. Probably confirmPath in AlertPages.h has the same value, but that still needs a look.